Copying a tuple that directly or indirectly contains itself currently runs until the program hits its memory limit and dies with a generic "exceeded memory limit" error. That message does not explain what happened. The copy should detect the self-reference and stop with a clear message saying that a tuple containing itself cannot be copied. Tuples that share a sub-tuple without forming a cycle must keep copying as before, with each occurrence becoming its own independent copy.

Today the death test builds a tuple that holds itself and gives the context a budget of 1 << 20 through c.left(). The only thing that ends CopyValue is the memory limit, so the test can only expect "braxel program exceeded memory limit". That confirms copying recurses without bound on cycles. I want CopyValue to track the tuples it is currently copying. If it reaches a tuple already on that path, it reports "A tuple that contains itself cannot be copied" and exits with code 1.

I track the active path rather than every tuple visited so far. A visited set would also reject a tuple that appears twice as a sibling, and that case is legal and is not a cycle. I also don't want to dedupe shared subtrees into a single copy, because existing callers probably expect independent copies. So the check covers only the current ancestry.

For the death test I want a two-step cycle, a holding inner and inner holding a, so detection clearly works beyond the trivial self-edge. The test should not depend on the memory budget, so I drop the fixture and build plain globals with NewTestGlobals, which needs tests/unit/testing.h. I also route X_Out and X_ErrOut to stderr so EXPECT_EXIT can match the message. A companion test pins down the acyclic case. A tuple holding the same shared tuple twice copies to two distinct tuples (the pointers differ) with the integer 7 preserved, and logsize is 2. I still need to check where the error-reporting path lives for the new message.